The Export Image dialog forgets everything once it closes. Each time it opens it starts again at the document's size and its default options, so someone who exports often has to re-enter the width, height, supersampling and smoothing every time. The dialog also needs a way to keep the picture's proportions, so that changing the width adjusts the height to match and the result is not stretched. Keeping proportions should be on at first. Choices made in an accepted export should come back the next time the dialog opens.

Right now onExportImage builds an ExportImageDialog from only the document's width and height, runs it modally, and returns early if it is not accepted. Nothing from the dialog outlives that call, so its state is rebuilt from defaults every time. I plan to collect the dialog's values into a choices object that can load itself from QSettings and save itself back. The command would pass the loaded choices to the dialog's constructor and save the dialog's choices only after an Accepted result. That way a cancelled dialog leaves the last accepted settings alone. I go through Application::openSettings() rather than making a QSettings by hand, probably so that tests can redirect where the settings are stored.

A keep-proportions checkbox with object name exportKeepProportions would link the two spin boxes. When it is checked, changing exportWidth sets exportHeight from the document's aspect ratio. Because it starts checked, the existing test has to untick it before setting the width to 90, or the height would change and the PNG header check for 90 by 48 would fail. The width-to-height mapping needs rounding, and I have to make sure setting one box programmatically does not bounce back and change the other. The ratio should come from the document's own size, not from the saved size.

The test should check both halves. After one accepted export, reopening the dialog must show width 90, height 48 and the checkbox off. Then, with proportions kept, setting the width to twice the document width must make the height twice the document height. That second dialog is rejected, so no file is written, and the open-and-read-back part of the test still runs after it.